The AVX2 start-code search, which finds the first position where two zero bytes are followed by a 0x01 byte, handles only 32 candidate positions per iteration. On long stretches with no match it does full work on every block, including the comparison against one, even when no zero pair is present. It should handle 64 positions per iteration and skip blocks with no zero pair cheaply. The AVX-512 path already covers 64 positions. Results must match the byte-by-byte search exactly: the same first match, the same bounds on reads, and the same tail handling.

Today FindPrefixEndAvx2 starts at K = From - 2 and, while K + 33 <= Last, loads three 32-byte windows at offsets 0, 1 and 2. It ORs the first two, compares the result with zero, ANDs that with a compare of the third window against one, and returns K + 2 plus the lowest set bit of the movemask. Every block pays for all three loads, both compares and the movemask. Most real buffers contain few zero pairs, so that work is mostly wasted. I want to unroll to 64 positions per iteration and build just the zero-pair masks for both halves. A single _mm256_testz_si256 on their OR then lets me skip the block without touching the third windows or doing any movemask. Only when a zero pair exists do I compare the offset-2 windows with one, build two 32-bit masks, and join them into a 64-bit value with the second half shifted up 32. A __builtin_ctzll on that value gives the earliest hit, because the first half sits in the low bits.

The loop condition becomes K + 65 <= Last. The highest byte read is P + 34 + 31 = K + 65, which keeps the same relation to Last as the old K + 33 bound. The tail still goes to FindPrefixEndBytes from K + 2. It can now be up to about twice as long, which is acceptable. A small inline helper for the unaligned 32-byte load keeps the body readable. It needs the same avx2 target attribute so it inlines into the AVX2 function. The enum comment for Avx2 should say 64 positions.

Tests should compare this function against the byte version on many buffers and From values. They should pin down a match at every offset in a 64-byte block, and matches in both halves, where the earlier one must win. They also need a pattern that straddles offsets 31 and 32, zero pairs with no following one so the testz fast path is not taken and still finds nothing, and buffer lengths that leave every tail size.